Per-slot metadata is held everywhere as a vector of optional JSON values: in the database, the loaded index, compaction snapshots, filtered search and the metadata index. Every consumer depends on that representation. The storage should be one dedicated slot-indexed metadata container that all of these code paths share, so its internals can change without touching each user.

Today FilteredSearch takes and stores a `const std::vector<std::optional<JsonValue>>&` for metadata, and the same raw vector type appears in Database, LoadedIndex, the compaction LiveSnapshot and MetadataIndex::rebuild_index. I am moving all of them onto a MetadataSlots type from json/metadata_slots.h. It is sized by slot count and offers set, reset and size, and indexing gives a pointer that is null for none. In this header the work is small: include the new header, then change the constructor parameter and the `metadata_` reference member to `const MetadataSlots&`. The definition in the .cc only needs the matching signature.

The harder part is elsewhere. Filter evaluation in this class reads `metadata_[slot]` as an optional, so those call sites probably need to be checked for the null-pointer form. Compaction now copies only non-null entries through set. MetadataIndex gains pointer overloads and keeps thin optional wrappers so existing callers still build. MetadataEntryView switches from a pointer-to-optional to a plain nullable pointer. The tests should pin down that planner and filtered-search results do not change when deleted slots are reset and when a slot has no metadata, and that rebuild_index over MetadataSlots still matches brute force.